When a photo or large-file export or deletion is stopped, items the device still reports done stop counting as soon as another job starts. They then go missing from the stopped job's page, from the released-space total and from the file lists, so deleted files can still be offered. A failed deletion can also leave files the device removed without reporting them. Late reports should count for the stopped job until the device changes.

Today `stop()` records `m_stoppedCode` after `StopAll`. `start()` and `forgetStopped()` clear it, and `runOf` drops any notification not posted in the current run. So a late item from a stopped job is lost once the next job begins. `endWithDevice(quint64 *reported)` also pushes the freed bytes into a total the caller keeps. `JunkCleanRun` has the same pattern with its own stopped flag. I want one owner to decide lateness and the released total, not each run with its own counters. I'll route it through the model's ledger, keyed by the generation at stop. Then `runOf` treats an item as late by its generation, whatever job runs next. `forgetStopped` goes away, and `endWithDevice` drops its out-parameter, since `releaseSpace` already counts.

The stop has to be recorded with the ledger before `StopAll`, so no report slips between them. A late deletion should reload the category's list rather than emit the scan-return signal. For a failed deletion I count what the device freed from its free space and read the list again. A device change still ends everything. A test should pin down the case of stop, then next job starts, then a late item arrives: it must land on the stopped page and in the total.